The simulated arm gives no record of the requests it receives, so when a client misbehaves there is no way to see which commands arrived, when, or with which vector values. Every complete request to the arm should be recorded in the simulator's request trace, the same way the handle's requests are.

Today ArmDevice::Answer stamps last_request_ and then decodes the vector payload only when RequestSize of the command byte matches Arm::kVectorRequestSize. The float array lives only inside that branch, so after it nothing is left to log. SimDevice now carries a protected trace_ pointer that SetTrace fills in. The handle already reports to it from its request callback. The arm needs the same hook. The natural place is Answer, after decoding and before the switch, so every request is logged whether or not it gets a reply.

I hoist the array out of the branch, zero-initialise it, and keep the size test in a bool named vector. Then I pass trace_->Request the time, the command byte, the floats, and a count of 3 or 0, so non-vector commands log no payload. A null trace_ has to stay a no-op. A test should check that a vector request logs its three values and that a wakeup logs none.